The link-handling test data covers ordinary and international addresses, but nothing covers addresses whose scheme the engine fails to recognise. These include an escaped colon, look-alike letters, or junk before the scheme. They resolve as relative paths against the program's own folder, and they need test cases so that this handling stays pinned down.

The file already holds tables of LinkCase entries, each a name paired with a wide-string address. kInternationalHosts is one of them, with cases such as brackets in the path and an IPv6 host. None of the tables describes input that looks like an absolute address to a person but not to the engine. Such an address has no recognised scheme, so it is read as relative and resolves against the program's folder. That is the behaviour a test has to check, so I am adding a separate table, kRelativeAddresses, instead of mixing these entries into the host tables whose expectations probably differ.

The cases I need are an escaped colon, including one with "../" segments that climb out of the folder. I also need a full-width "h", a soft hyphen inside "http", an escaped blank before the scheme, a zero-width space before it, and a mailto with an escaped colon. The test that uses this table still has to be written or extended. It should assert that each entry stays relative to the program folder and never escapes above it.